When a live transfer's wait ends early, because the user cancels or the wait runs out of time, the transfer stays queued for the shared transfer lock. Once it gets the lock it still runs. A worker thread blocks in the lock with no way out, so a transfer the user has already given up on may later send its request. A cancelled wait should drop its queued transfer at once. That transfer must then never start, and callers must be able to see that the lock was not taken.

Today TransferLock's constructor takes the lock with a plain mutex.lock() on any thread other than the UI thread and waits for as long as it takes. On the UI thread it loops try_lock_for(20 ms) and pumps messages between tries so that a lock holder's SendMessage still gets served. Neither path can leave the queue. The worker thread in RunTransferLive, or a download waiting on its own cancel flag, therefore sits in the lock until the holder finishes, and then goes on to send.

I'll give the lock an optional stop flag. When it is null and we are off the UI thread, the constructor behaves as before and blocks on lock(). Otherwise it loops: it returns without the lock once stop is set, tries the lock with a short timeout (20 ms on the UI thread, 10 ms elsewhere), and pumps messages only on the UI thread. try_lock_for should also wake on the flag, and it has to recheck Available() after the wait. A stop wake-up must never be taken for a free lock. A wake() that calls notify_all under the mutex lets the thread that sets a flag kick waiters out at once, so they don't have to wait out the timeout. Because the constructor can now return without the lock, it records m_held, and the destructor unlocks only when m_held is true. Callers check Held().

Tests should cover these cases. A queued TransferLock with stop set leaves soon after WakeTransferQueue(), Held() is false, and the destructor does not unlock. A lock freed while stop is unset is still taken. A null stop off the UI thread still blocks as before. Setting stop at the moment the lock frees must neither leak the lock nor double-unlock it.